The till and receivables test fixtures write their cashier, printer and date values into the program's single shared environment. Every fixture then has to reset the globals and install and remove the device sources by hand. Each fixture should own its own till environment, so tests stay isolated from one another and from program-wide state.

Right now the fixture header holds `Ambiente &ambiente = app::ambientePrograma()`, which is a reference to the program's singleton. The fixture constructors call `app::reiniciaGlobais()` and fill in `app::globais()`. They then call `sale::instalaFontesDispositivos(ambiente)` so the devices read those values. The destructors undo this with `retiraFontesDispositivos` and another reset. Tests pass `corvane::app::ambientePrograma()` into `registrarJanelasBackoffice` and `TfrmVenda`. Any test that forgets the reset leaks state into the next one.

I'll give the fixture a member of `test::AmbienteTeste` instead. It carries the same fields (`CodCaixa`, `TipoImpressora`, `CaixaAberto`…), so the setup code barely changes. The printer type constant becomes `core::NaoFiscal`. Tests pass `f.ambiente` and check `f.ambiente.CaixaAberto`. Because that environment probably feeds the devices itself, the install and remove calls and the global resets can go, though I still need to confirm the devices read it. The X-server scenario really needs the program's own composition. That test opts back in explicitly with `ambienteDoPrograma` and uses the globals directly. Tests should pin down that opening the till updates the fixture's own `CaixaAberto`.